Opening a model queue with MQOPEN fails today with MQRC_UNKNOWN_OBJECT_NAME, and MQCLOSE rejects MQCO_DELETE and MQCO_DELETE_PURGE outright. Applications that rely on dynamic queues therefore cannot run. Examples are reply-to queues built from a model whose DynamicQName is a prefix ending in '*'. MQOPEN of a model should create a temporary or permanent dynamic queue, as the model's DEFTYPE says, with IBM MQ's naming rules and reason codes. The temporary queue should go away when its creator closes it or when its connection ends. A close with MQCO_DELETE or MQCO_DELETE_PURGE should delete a permanent dynamic queue.

At present the queue-manager interface has no way to create or remove a queue at run time. OpenObject fails with MQRC_UNKNOWN_OBJECT_NAME whenever LoadQueue finds nothing. MQCLOSE refuses both delete options because only predefined queues exist. I am adding three operations to QueueManager. CreateDynamicQueue takes the model name, the DynamicQName and the owner's lock id, and returns the new QueueRow. It throws MQRC_DYNAMIC_Q_NAME_ERROR, MQRC_OBJECT_ALREADY_EXISTS or MQRC_UNKNOWN_OBJECT_NAME. DeleteTemporaryQueue drops the queue and its messages even when other handles still have it open. DeleteDynamicQueueIfUnused returns false so that MQCLOSE can report MQRC_Q_NOT_EMPTY. I put these on QueueManager rather than in the MQI layer because the check for an existing name and the insert have to run in one write transaction. The refusal has to cover messages held in another unit of work and other open handles, and only the queue manager knows about those.

QueueAttributes gains a deftype field. Put refuses persistent messages on a temporary dynamic queue. MQPUT1 on a model name gives MQRC_Q_TYPE_ERROR. A '*' has to be last and within the first 33 places. Generated names retry on a clash until a bounded number of attempts runs out, then give MQRC_OBJECT_ALREADY_EXISTS. The cleanup path that runs when a connection ends probably still needs a look, so that it also deletes the temporary queues that connection owns. Tests should cover:
- The generated name's form.
- A name clash.
- Deletion when the creating handle closes.
- MQRC_Q_NOT_EMPTY when a queue holds messages, or another handle has it open, and purge is not asked for.
- MQCO_DELETE on a predefined queue failing with MQRC_OPTION_NOT_VALID_FOR_TYPE.